The calendar always starts its weeks on Sunday, and users cannot keep their own dates such as birthdays or wedding anniversaries. Users want a choice to start weeks on Monday that is remembered between runs. They also want to keep personal anniversaries that the calendar and the command-line card show and remind them of. These should live as data files beside the existing ones under Data.

The header that names the program's data files lists configSetBg, site, holidays and BGPicList as inline constexpr QLatin1String paths with backslash separators. Nothing names a place for the user's options or personal dates. The new features need three such places: one for choices like WeekStart, one for the user's anniversary list, and one for the reminders already shown, so a date is not announced twice. I'm adding them here next to the others rather than hardcoding strings in the dialog, the options code and the tool. That way the GUI and the command-line tool agree on one path. I'm writing "Data" with a capital D, as BackgroundListFile does. The tool tests say the folder is found whatever its letter case, and I still need to check that file lookup handles that.

The readers and writers still have to be written. The options reader should tolerate a BOM, CRLF endings, comment lines, other keys and spaces around the key, and it should match the key case-insensitively. Writing the file must keep its other lines. An unwritable path, for example a directory at that name, must be reported while the menu item keeps its state. The anniversaries reader should warn about bad lines by line number. For a date like Feb 29 in a non-leap year, the card test expects it to show on Feb 28. A file that is too large should be set aside with a warning. Tests should pin all of these points.